The table of device pages sits in one shared place, so every new page or category means editing a central list that every other category also touches. Each category folder should own the list of its pages: template, class, "Real Time" box and how to build it.

The registry header now offers FindPage by class name and MakePage by template id. MakePage returns the real page or a placeholder of the right class. Everything behind them probably comes from one central table of PageInfo entries. I want each category folder (TemHum, Alarm, Lighting, Gas and the rest through WaterQuality) to hold a small file of its own. Each file exposes its entries as a std::span<const PageInfo> through a plain function. The registry can then walk those spans in a fixed order. I prefer functions returning spans over self-registering static objects, because the functions avoid static initialisation order problems and keep the full set of categories visible in one header. Some entries start with a null builder, so those pages probably still get the placeholder.

To keep the builder field short, I'm adding a Make<T> template that wraps std::make_unique<T>(link). The registry source has to change to search all the category spans, and I still need to check that the header includes <span>. Template ids could now clash across folders. A test should check that every id and class name is unique across all categories. It should also check that FindPage and MakePage resolve entries from any folder, for example template 200 to "PhPage" and 186 to "LampblackPage".